The render command gives exit status 1 for every failure. A bad command line and a render that could not be carried out therefore look the same to a script. Bad command lines include an unknown option, a time that cannot be read, --preset together with --state, and a missing INPUT or OUTPUT. Failed renders include an out-of-range value, a missing preset, an output that would overwrite the input, and a folder that cannot be written. A command line that cannot be read should be refused with 2, as other tools do, and 1 should mean only that the render failed. The tests should check which code each error gives.

At present, run passes every parse error from RenderOptions::parse straight to fail and returns whatever fail returns. The test ErrorsSayWhatIsWrongAndLeaveNoFile expects exit code 1 for every case. I am making run call fail for the message and then return 2 when parsing does not succeed. Errors found after parsing keep their current path. That covers out-of-range parameters, a missing preset, overwriting the input and an unwritable folder. The other tools in the project are also moving to one shared way of reading their command lines. Returning 2 for usage errors here keeps the render command consistent with them.

For the test, the Case struct gets an exitCode field that defaults to 1. Only the cases that are really usage errors then need to mark themselves with 2. Those are '1.5x' is not a time, unknown option --bogus, --preset and --state, and expected INPUT and OUTPUT. The loop compares the result against c.exitCode. I have to check each case and decide which side of parsing its error comes from. The range errors for BPM and Granularity carry a --at prefix, but they come from checking values against the parameter ranges, so they stay at 1. The bad time string is a syntax problem, so it gets 2. The optional locked-folder case is pushed back without an exit code. It falls back to 1, which is right, because a folder that cannot be written is a render failure.

The test still needs to check the other properties for each case. The message must be a single line, must contain the expected text, and no out.wav may be left behind. Those checks are unaffected, because fail still prints the same message. Only the status changes.